On Wayland compositors other than Mutter, the screensaver's idle start does not work well, because the session cannot be asked how long the user has been idle. The screensaver should still start after the chosen number of idle minutes on those desktops.

Right now the header's idle interface can only be polled. sessionIdleMilliseconds() returns the idle time, or -1 when it is unknown. ScreensaverIdleStart::look() reads that value, applies IdleStartSchedule, and re-arms its timer. Most Wayland compositors will not answer "how long has the user been idle"; they only fire a notification once a timeout that the client set in advance has passed. Polling cannot work against that model. So I am adding a second entry point to DesktopIntegration, announceSessionIdleAfter. It takes the idle time, a QObject context, and a callback. Each call replaces the time armed before it, and 0 clears it. Until the announcement comes, sessionIdleMilliseconds() reports only what is certain. On platforms with nothing to announce, the function does nothing. I am taking a context object and not a raw callback so that delivery happens on the context's thread and stops once that object is gone.

This needs a WaylandIdleTimeout source. It goes after Mutter in chooseSource() and before XScreenSaver. It also needs an announceAfter on IdleTimeSource and an empty stub in the other platform's file. SessionIdleness posts the callback through QTimer::singleShot, queued, because look() arms the time again from inside that callback. The source must not be reentered while it is still handling its own announcement. look() now reads storedMinutes() before it arms the announcement. Tests should cover these points: re-arming replaces the earlier time, 0 disarms, nothing is delivered after the context is destroyed, and callbacks are queued rather than run synchronously.